The virtual headset can lose its link only in two ways: a single drop after a fixed number of stream packets, or an explicit call to drop the link. In both cases it comes back at once. That makes reconnect logic hard to exercise. Tests cannot reproduce a headset that drops its link at random intervals or stays out of range for a while, so apps never see failed scans and connects during the outage. I want these realistic outages to be configurable from the device list and triggerable from tests with a chosen duration. The reconnect behaviour, including the sample numbering of the next stream, should be documented.

Today the public header documents `drop_after` as the only configured link loss, and `cy_virtual_drop_link` as the only programmatic one. After either, nothing says the headset becomes unreachable, so a scan or connect right afterwards succeeds. The stream-behaviour paragraph says the counter restarts with each start command. It does not say what happens to samples acquired while the link is down, or how sample times relate after a reconnect.

I am adding two device-list keys. `drop_every` gives a mean time in seconds of connected link until a random drop, drawn exponentially from `seed` and counted afresh at each connect. `down_ms` is the time the headset stays out of reach after any loss. That covers drop_after, drop_every and the explicit drop. I am also adding `cy_virtual_drop_link_for(name, down_ms)`, which overrides the list's down time from the moment of the call. Keeping `cy_virtual_drop_link` and having it use the configured `down_ms` (0 by default) keeps existing callers behaving as before. A new entry point is clearer than overloading the old one with a sentinel value. It returns the same codes, and its implementation maps a failed drop to CY_CONNECTION_ERROR.

The edge cases have to be stated precisely. While out of reach the headset does not advertise, and connects fail: CY_DEVICE_NOT_FOUND for a headset found by scanning, or CY_CONNECTION_ERROR for a paired one. Nothing is buffered while down. The sample clock keeps running, so a stream started after the reconnect begins at sample 0, stamped with the host time of that moment. The synthetic signal is a function of the sample number, so it starts over too. I should also tighten the `drop_after` wording to "packets of one link", since the count resets per link.

Other parts need to follow. The headset model tracks outages, and connect can now fail. The parser accepts both keys. The fake BlueZ gets `DropLinkFor`, and its Connect fails while the headset is down. Tests should pin down parsing of both keys, the scan not seeing a down headset, connect failing until `down_ms` elapses and then succeeding, the restart at sample 0, and drop_every being reproducible for a fixed seed.